The main window gives no way to reach the year-round moisture assessment. Users have to leave the editor to see it. A toolbar button, and a key, should open the assessment window. The button needs its own recognisable icon, like the other toolbar buttons.

The glyph file paints every toolbar icon into a 16-pixel Pixels canvas, one small function per icon. glyph_pixmap switches over Glyph and calls the matching painter, with exit_door as the last case. The main window now gains a SpeedButtonAssess built with Glyph::assess, so the switch needs a case for it. Without one, the button would probably show a blank pixmap, and compilers may warn about an unhandled enumerator. I add year_bars, drawn as a white field with a gray frame, a row of blue bars of varying height, and a red curve in two line segments. That suggests months of results under a falling limit. I reuse the fill, frame and line primitives rather than loading an image file. That keeps all icons generated in code.

Six bars stand in for twelve months because the 16-pixel cell has no room for more. The bar for k = 5 ends at column 12 and the curve reaches column 13, so everything stays inside the 14-pixel frame. The Glyph enum in the header still needs the new assess member. A test should check that glyph_pixmap(Glyph::assess) returns a non-null pixmap of the usual size, and that it differs from the other glyphs.